The job editor test for the internal commands does not really check the templates. It takes every expected value from the same template function the editor uses. A wrong caption, a misplaced "needs a file" flag or a missing "takes text" flag would pass unnoticed. The STRING flag is never checked against an independent expectation at all. I want the test to state on its own what each of the twelve commands should insert: its caption, whether it needs a value, whether that value starts at 1, whether it takes text, and whether it takes a file.

The test loops up to kJobCommandCount and calls JobCommandTemplate(i) for each command. It checks that the commands list shows made.DCL, inserts the command, and compares Line(i) with made. It then checks that TAB is kJobPanel, that OBJ is the index, and that COND, GET, PUT, STEP and FREQ add up to zero. It also sorts the indices into three lists (has a file, VAL equal to 1, no REQ) and compares them with sets built from the enum names. Three captions are pinned literally: "Комментарий" for line 0, the one at JobWaitSignal, and the delay's caption in the Row(1) check.

Most of this is circular. Line(i) compared with made only proves that insertion copies the template, not that the template is right. Nine of the captions are never stated independently, and STRING is never checked. The grouped vectors catch only some flag errors. A text flag dropped from "Сообщение оператору" would still pass.

I will replace this with a literal table in the test, one row per command in list order. Each row holds the caption and the REQ, VAL, STRING and FILE values. For each row I build the expected JobStr from scratch: DCL, TAB = kJobPanel, OBJ = i, and the four fields. Then I compare it with the inserted line, streaming the caption so a failure names the command. I could keep calling JobCommandTemplate and just add more field assertions, but that would still check the code against itself. A table is easy to read against the specification of each command.

Building the expectation from a default JobStr means every field I don't set must default to zero or empty. That covers COND, GET, PUT, STEP and FREQ, so the old sum check folds into the equality. I still need to confirm that JobStr value-initialises those fields; otherwise the comparison is against garbage. The count assertion now uses std::size of the table instead of kJobCommandCount, so the list length is pinned independently too. It should agree with the existing fdx.EditLineCount check of 12. std::size may need <iterator> if nothing else pulls it in; I will check the includes.

The test should then pin down every caption in order and the exact REQ, VAL, STRING and FILE values of each line. In particular, the program and melody take a text file, the delay and the jump are preset to 1, the comment and the two operator messages take text, and the signal wait needs a value but takes no text. The following Row(1) check for the delay line stays as it is.